When a NEXUS file fails to read, the error often points at the wrong place or gives no clue about the real slip. Once any quoted word has run over a line end, every later failure in the file is blamed on that quote's opening, even after the quote closed properly. A name with punctuation glued to it, such as Smith's_frog or Artibeus_(Artibeus), fails with a bare complaint about the punctuation. A misspelt command is skipped silently, and the block then fails for reasons that seem unrelated. Each message should point at the real fault and say how to fix it.

Today `fail` builds `lastProblem_` from the reason and place. If `openQuoteOverLines_` holds a position, it rewrites both: the reason becomes "a quote not closed on its line (…)" and the place becomes where that quote opened. `readQuoted` sets that optional whenever it crosses a line end inside a quoted word. It clears it only just before failing at end of file. A quoted word that spans two lines and then closes properly therefore stays recorded, and any unrelated failure much later in the file is moved back to it. The heuristic only makes sense while names of a list are read, where a stray apostrophe pairs with one far later. It also has to be forgotten once a matrix has been read in full.

I want to move this bookkeeping out of the tokenizer into a small watcher object, `quotes_`. `readQuoted` tells it when a quote opens, when it crosses a line end, when it closes (with the closing position) and when end of file is reached. `fail` then asks it to explain the reason and place. Whether to watch at all is set from outside, through `watchQuotesOverLines`, `forgetRunOnQuote` and a scoped helper for list names. I prefer this to patching the optional in place, for example by resetting it on close. A plain reset would lose the one case the heuristic exists for: a stray quote that closes lines later and swallows the rest of the list. The watcher probably needs the closing position to keep that case. `NexusPosition` and the problem struct move to their own headers so the watcher can use them.

The second need is the glued name. After a name is read, `noteGluedName` looks at the buffered bytes. It does nothing if the next byte is not punctuation, or if it is `[` (a comment) or `;`. Otherwise it rebuilds the word as written, up to a blank or at most 100 bytes. Each byte is shown through `describeByte`, quotes are doubled, and "..." is added if the word is cut. The hint it stores is "a name with punctuation must be quoted ('…')". The hint must only attach to failures at the glued bytes. For `(` or `{` the span runs to the matching close within the word, or to the word's end if there is none. Otherwise it covers the one byte; in "a(01)1" the span stops at the `)`, so "a(01)1" still reads as a name followed by cells. `gluedNameHintAt` checks the line and the half-open column range. `readQuoted` passes the hint at the quote's own position to the watcher, so a runaway apostrophe in "Smith's_frog" can be explained as a name that needed quoting.

The third piece is a block note. When an unknown command is a near miss of one the block reads, the reader notes it for the block. `fail` appends that note to every failure until `startBlock`, and only the first note in a block is kept. `fail` now appends the glued hint and then the block note, each after "; ", before handing the text to the watcher.

`quotedForMessage` becomes a free function of text and truncation, so that counts and other text can be quoted the same way as tokens. The block readers must call `noteGluedName` after names, wrap list reading in the watch, call `startBlock`, and route unknown commands through the near-miss path. Taxon and character count errors should show the count as written.

Tests should pin down several things. A properly closed multi-line quoted word no longer shifts later errors. A stray apostrophe in a taxon list is still reported where it opened. The glued hint appears for "Artibeus_(Artibeus)" and "Smith's_frog", with the quote doubled in the suggestion. It does not appear for failures in later cells, nor after `[` or `;`. A misspelt TAXLABELS adds its note to a later failure, and the note is gone in the next block.